Every dialog test fixture declares the same setup by hand: a scoped XDG home, a print session opened on a PPD, a scripted interaction, and often a settings() accessor. The copies drift, and some tests make their own local scripted interaction as well. I want one shared fixture for dialog tests that owns this setup, so each test only says which PPD it needs.

ImageShiftDialog derives from ::testing::Test and declares its own korvo_test::ScopedXdgHome, a platform::PrintSession from SessionOn(SamplePPDPath()), and a ui::ScriptedInteraction. Many other dialog fixtures repeat these same members, some with FinishersPPDPath and some with a settings() helper or a Set() helper. A few tests also declare a local ScriptedInteraction inside the test body. I want a single korvo_test::DialogTest base that holds home, session and script and provides settings(). Since the PPD varies, I take it as a constructor argument rather than a virtual hook. Some fixtures, like WatermarkEditor, get no constructor at all, which probably means the base defaults to the finishers PPD.

Member order matters. The home has to exist before the session opens, and derived members like the dialog are built from session. A base class is constructed first, so a derived `PluginDialog dialog{session}` stays valid. I drop the extra local script declarations, so tests register onModal steps on the shared script. The only change in this file is the fixture header. The existing tests should pass unchanged with the shared base.